Converting a folder of songs is slower than it needs to be on disk. For every song we write the new content to a fresh temporary file, swap it in, and throw the old content away, so the disk frees and allocates blocks for every file. During a folder conversion, the disk work should shrink: each song in a folder should reuse the space of the previous song's old content. No extra files may be left behind, and every converted song must come out exactly as it does today.

Today `WriteReplacement` makes a new `CTemporaryFile` from `TemporaryPathFor` for each song. `WriteTemporary` opens it with `OpenWrite`, and `Replace` moves it over the original, so the original's blocks are freed every time. I want a scope object, `CBatch`, that the folder loop in `ConvertFolder` holds. While it lives, the swap uses `Exchange`, so the temporary path ends up holding the song's old content, and that path is kept in `m_strSpare`. The next song in the same folder (same `FolderPrefix`) opens the spare with `OpenOverwrite` instead of allocating a fresh file. A song in another folder drops the spare first, since its space is probably no use there.

Writing over old content creates a new case: the previous song may have been longer, so after `WriteOutput` I truncate to the tag size plus the audio size before `Flush`. If `Exchange` fails, the code falls back to `Replace` and keeps the existing error message. The spare must be deleted when the batch ends, and also in the converter's destructor. A hard-linked song is a risk: its old content still belongs to another name and must not be overwritten. I still need to check that `Exchange` in the file-system layer guards against this, and a POSIX test should pin it. A second test should convert songs that alternate between longer and shorter, with a forced `Replace` failure on one of them. It should check each result byte for byte, check the error line, and check that no leftover files remain. The benchmark and the conversion test should run inside a batch, as the program does.